The page margins dialog shows itself through a global print modal runner. Tests can't drive it the way they drive the other dialogs without swapping process-wide state. The dialog should run through the same injected UI object that the print setup and options dialogs are moving to. That way tests and callers control how it is shown.

Today TPageForm::Edit loads the four margins into the spin fields and calls kv::RunPrintModal(*this). That runner is a free function, so whatever decides how the dialog is shown is global. The neighbouring dialogs (TfrmPrintSetup, TfrmPrintSetupAdv, TfrmDetalNames, TOptionForm, the result dialogs) are losing their static hooks and setter-style choosers in favour of a kv::Ui reference passed at construction. This form is the odd one out. I'll take a kv::Ui& as the first constructor parameter and keep it as m_ui. I'll call kv::AttachUi(this, &m_ui) in the constructor, as TfrmPrintSetupAdv does, and have Edit call m_ui.runModal(*this).

I prefer a required reference over a defaulted pointer or a new hook. It matches the sibling dialogs and makes a forgotten ui a compile error. The header only needs a forward declaration of kv::Ui. Every place that constructs TPageForm must now pass a Ui, and those callers still need a look. A test should pin down two outcomes. When the injected Ui reports a rejected run, Edit returns false and leaves the margins array untouched. When it accepts, Edit returns true and writes back the clamped, half-even rounded values in left, right, top, bottom order.